When a redaction fails because a write fails, for example when the disk fills or a file-size limit is hit, the error message names the hidden temporary file. That file has already been deleted by the time the user reads the message. The message should instead name the redacted copy the user would have received, in the output folder, so the error points to something meaningful.

Today, redact streams pages into a TemporaryOutput placed beside the destination. A std::system_error raised while writing is turned into a FileError through FileError::fromErrno(output.path(), ...). That path belongs to the temporary file, which is cleaned up on failure, so the user is told about a name that no longer exists anywhere. The real target name comes from source's completeBaseName plus kRedactedSuffix. Until now it was computed only after verification, right before publish and availableURL.

I will compute base earlier, before the write loop, and build the error path as QDir(destination).filePath(base + ".pdf"). I cannot use availableURL at that point. It picks a free name at publish time and may add something to avoid a collision, so the unsuffixed name is the honest "would have been" here. The same base then continues to feed publish, and a comment will explain the choice. A test should run two documents with an RLIMIT_FSIZE limit that the second one exceeds, with SIGXFSZ ignored. It should check that the message reads "File too large: " followed by the output folder path with "b — Redacted.pdf", and that the output folder ends up empty.